On macOS, finding which processes still use files on a volume before ejecting it relies on running lsof and matching the paths it prints. That misses hard links, names that read like something else, and names lsof prints differently. The Mac should instead identify users by the files themselves, the way Linux already does through /proc.

Today MacEjectTools::usersWithin runs lsof through listOpenFiles, using MacEjectCommands::fileUseArguments and a time limit. It hands the output and the root paths to MacEjectCommands::fileUses, which resolves executables with executablePath. Matching rests on printed path text, so a file reached by another name, or printed oddly, goes unmatched. The shared interface now asks for usersOf(TreeItems), which keys each item by device and inode, and returns FileUsers. The Mac override has to follow, as the Linux one already does through ProcessFiles::usersOf.

Rather than parse lsof harder, I hand the work to a MacProcessFiles::usersOf that reads libproc through the injected m_darwin DarwinCalls, the same object that already answers proc_pidpath. That keeps the logic testable with a fake DarwinCalls. Our own pid goes along so we don't report ourselves. Tests should pin down that a process holding a hard-linked file is found, along with write-opened and shared-mapped files and working folders. They should also show that unreadable processes end up as uninspected, not as silent omissions.